There is currently no way to choose how the terminal screen draws the picture. The terminal backend always decides by itself. Users need a --terminal-picture option so they can override that choice, for example to force a particular drawing mode or fall back when auto-detection guesses wrong. The default should stay automatic.

Right now Main calls OpenScreen with the mailbox, the screen choice string and a refusal string. OpenScreen tries the SDL window when the environment and choice allow it. Otherwise it falls back to terminal::OpenTerminalScreen(mailbox, refusal), which gets no information about how the user wants the picture drawn. The Options struct now carries terminalPicture, a terminal::PictureRequest that defaults to Auto. So the gap is plumbing: the request has to reach the terminal backend. I'll add a PictureRequest parameter to OpenScreen, placed before the refusal out-parameter, and forward it to OpenTerminalScreen. The window path ignores it, because it only concerns terminal drawing. Main passes options.terminalPicture through.

I pass the value as an argument rather than having the terminal code read global options, which keeps the terminal module independent of linuxhost. OpenTerminalScreen's signature and its handling of each request value still need a look and an update. So does the command-line parsing that fills the field. A test should pin down two things: the default Auto behaves as before, and an explicit request reaches the terminal screen even when a window was attempted and failed.